Batch mode has two problems. First, memory is not bounded. Running with many threads on input with very long lines uses far more memory than a single block needs, and the total grows with the thread count. Second, if the input cannot be read (for example, a folder or a device error), the batch treats that as the normal end of input and exits as though it succeeded. I want memory to stay roughly constant regardless of thread count or line length. A read failure should be reported on stderr and end with exit status 4, after the results of every line read before the failure are written.

Today `LineReader::next` returns `Read::End` as soon as the stream is not `good()`. It also never looks at `bad()`, so a failing `getline`, or a failing `ignore` after a too-long line, looks exactly like end of file. Both `run_on_this_thread` and `ParallelBatch::run` stop on `End` and return `kExitCompleted` or `kExitUsage`. I'll add a `Failed` outcome that captures `strerror(errno)`, resetting `errno` before each read. When `errno` is zero the reason becomes "the stream failed". The failure is sticky, so every later read reports it again. A shared `batch_status` helper keeps the two runners consistent. On `Failed` it writes "vorlanex-calc: the input could not be read (…); stopped" to a new `err` stream and returns the new status 4. `run_batch` has to take that stream, so its callers in the command probably need updating. The header comment documenting exit statuses changes as well.

On memory, `hand_over` currently throttles only on block count (`most_in_flight_`). A block closes at `kBlockLines` lines or once its input reaches `kBlockInputBytes`. A single line, however, can be up to `kMaxBatchLineBytes`, and running it copies its text several times. The number of blocks in flight scales with the number of threads. Capping the count lower would hurt throughput on ordinary short lines, so I'll count bytes instead. Before queueing, each block gets an estimate of what it takes while it runs. That estimate is its input capacity, plus its results (twice the input, plus `kResultBytesBesidesTexts` per line), plus eight copies of its longest line. Once a worker finishes a block, it frees the input with a swap and recounts the block at its output capacity. Writing the block removes that count. The wait admits a block when the queue is empty, or when the queue holds fewer than `most_in_flight_` blocks and the block fits under `kMostBytesInFlight`. The empty-queue case matters: without it, a single block larger than the limit would deadlock.

The workers hold a few other things. `ResultMaker` keeps the last line's fields and id in `line_`. A worker waiting for its next block therefore pins copies of a possibly huge line. I'll split `append_result` so the public wrapper clears those after each line. Workers should also reserve output up front from `result_bytes` so the capacity matches the estimate.

There is also the allocator. glibc gives threads separate arenas, and each arena keeps large freed chunks for reuse. With many threads, that cached memory can exceed the bytes-in-flight limit several times over. Calling `mallopt(M_ARENA_MAX, 1)` before starting the workers limits this, and small allocations still go through per-thread caches. This depends on glibc and `<malloc.h>`, and I should check whether the project builds anywhere else. The single-thread path doesn't need the call.

A few edge cases need care. The byte counter is unsigned, so each removal has to match an earlier addition exactly. That's why a finished block records the count it replaces. A too-long line contributes no input and does not affect `longest`. If the output fails while the reader is blocked in `hand_over`, `stopped_` still wakes it.

For tests, I want an input stream that fails partway through. The results of earlier lines must still appear, the exit status must be 4, and the message must be exact. This should hold for one thread and for several. A too-long line followed by a failure must report the failure rather than a long-line error. Multi-threaded runs must still match single-threaded output, including with very long lines near the limit. It's also worth checking that a single block over the limit does not hang.